The agent cannot take a MULTI text of the full 3,000 bytes the sign accepts. A SET carrying it is too large for the agent's message limit. The agent should accept and keep such a text over UDP and TCP, and should refuse anything longer with a proper answer instead of letting the manager time out.

Today SNMP_MAX_MESSAGE is 3000, and that one limit applies to a message in either direction. A message-row SET whose MULTI text is 3,000 bytes also carries the OID and the rest of the PDU, so it goes over the limit. The request, or probably the echoing answer, is dropped for size. That is why the test only tries 2,900 bytes. I will raise the message limit to 3400, which leaves room around a full text. I will keep announcing 3000 as the version-3 msgMaxSize in its own constant, so a manager that honours the announced size is always received.

The test should pin down both sides of the boundary. A text of exactly 3,000 bytes must be stored, read back whole and kept across a restart. One more byte must fail with a non-zero status, and the output must not contain "Timeout". One restart test should also move to 3,000-byte texts, and the journal comment that calls 2,900 the most one UDP request carries is no longer true.